Pair counts over periodic boxes are slower than they need to be. Cells are sized to the full search radius across and the window along z, and each cell visits only its 13 half-shell neighbours. In dense catalogues a neighbour cell therefore holds many galaxies that are far out of range in x and y, and each one is still tested. Counts also have to fold every separation to the minimum image whenever the grid cannot rule folding out. I want pair counts that scale better with density and give exactly the same histograms, without changing any caller-facing API.

Today the header fixes the neighbourhood as HALF_SHELL, a constant table of 13 offsets in {-1, 0, 1}^3. Together with the own cell, it visits each pair in adjacent cells once. The grid comes from CellList::for_box, with cells per axis equal to box over size, clamped to [3, 128]. prepare_cell_ordered sorts rows into those cells, sorts each cell by z, and fills the columns. The radial counter then builds its grid with r_max as both cell sizes and folds separations unless shift_gives_min_image says it may skip that. With cells as wide as the full radius, a dense catalogue puts many galaxies in each neighbour cell that lie well outside r in x or y. It also caps the grid at 128 cells per axis, and the coarse geometry gives no cheap per-cell rejection.

My plan is to make the x–y cell width r_xy / reach and widen the stencil to [-reach, reach]^2 × [-1, 1] in halves. I will keep z at one cell of at least w tall, because runs are already z-sorted within a cell. So the table becomes a function, half_stencil(reach), returning a vector of a small Offset struct, and CellOrdered carries that stencil. A new CellList::for_pairs picks reach from the density. The target is cells about wide enough to offer some CANDIDATES galaxies in a 2w window, capped at MAX_REACH. It also limits total cells to about two per galaxy and steps reach down until the grid has at least 2 reach + 1 cells across. If z cannot get 3 cells, or no reach fits, reach_xy is 0 and the caller falls back to the coarse grid. I prefer this over simply raising MAX_CELLS in for_box. Finer cells with a 13-offset shell would miss pairs, and only a wider stencil keeps correctness once the cells shrink.

Cell bounds come nearly for free in fill_cell: I track the x and y minima and maxima of each run, and store them when grid.bounded is set. The counters can then skip a neighbour whose box is out of range. An empty cell gets lo > hi, which naturally fails any overlap test.

Folding is the subtle part. For the fine grid I require each cell to be strictly larger than r_xy / reach, and larger than w along z, by a margin of box × 1e-12. A pair that counts then spans at most the stencil, and the cell shift equals the folded minimum image, so no fold is needed. That only holds when every galaxy is finite and inside [0, box), so all_inside_box guards it. prepare_pair_cells picks the fine grid when that check passes and reach is nonzero, otherwise the coarse r_xy-by-w grid. The radial caller then folds only when the grid is not bounded and shift_gives_min_image fails. No two stencil offsets may land on the same cell, which is why I insist on 2 reach + 1 cells across and 3 along z. A capped grid may also need less than the full reach, so I check that reach - 1 cells do not already cover r_xy.

Other code has to follow. I keep the old prepare_cell_ordered signature as an overload over for_box, and add a variant that takes a ready CellList. Every counter that iterated HALF_SHELL probably needs a look so it reads co.stencil instead. Bad inputs must leave for_pairs at reach 0: NaN, zero or infinite box, r_xy or w.

Tests should compare fine-grid histograms against brute force and against the coarse path. Cases to cover: low and high densities that drive reach from 1 up to MAX_REACH, radii just under box / (2 reach + 1), galaxies on cell edges and at box - ulp, and an out-of-box or NaN coordinate that must force the coarse fallback. half_stencil should also be checked to have (3(2r+1)^2 - 1) / 2 distinct offsets and no opposite pairs.